The vectorised cell scanner gives up on an entire window as soon as that window holds any byte that is neither a digit nor a comma. The window is often just the end of a row, where the last few cells run up to the token's end. In that case those trailing cells fall back to the slower path even though they are perfectly regular. Those leading cells should still be taken on the fast path in both the plain and AVX2 variants, so that short row tails do not lose the speedup.

Right now `take_windows` and `take_windows_avx2` classify a window and pass it to `take_window`. If the window is not in quiltpart's form as a whole, they break at once. `CellWindow` already keeps an `others` mask for bytes that are neither digit nor comma. It also has `end_at`, which trims the window to a byte count, recounts `commas` and sets `comma_count`. So the pieces for cutting the window short already exist. The common failure is a window whose tail crosses the token's end. Its prefix is fine, but it gets thrown away, and the row's last cells never get a window of their own.

I'll add `end_at_first_other` on `CellWindow`. It finds the first set bit of `others` with `countr_zero`, trims the window there, and reports whether that left anything. It returns false when the first byte is already "other" (index 0), since there is nothing to keep. It also returns false when `others` is empty (64), because then the full window failed for some other reason and trimming won't help. After a failed take, each loop retries once on the trimmed window and then breaks whatever the outcome. The retry can itself fail, for instance when the prefix ends mid-cell. It must not loop, because the bytes after the cut still need the slower path. I need to check that `end_at` with a count below the window size is what `take_window` expects here, and that `row` isn't half-advanced by the failed first attempt. A test should cover a row whose final cells sit in a window ending in a newline or another delimiter. It should confirm those cells come out identical on both paths, and it should also cover a window that starts with a non-digit.